With the new scaled full-screen and windowed screen modes, the game still lists and accepts the monitor's display modes. Neither mode changes the desktop's resolution, so offering a choice of modes there is misleading. In those modes no display mode should be listed or reported as usable.

SysEnumDisplayMode and SysTestDisplayMode return false at the start only when display modes are hidden or video cannot be started. Otherwise they list SDL's modes for display 0 and match a requested mode against them. The platform header now defines screen modes: 0 is the designed borderless window whose display mode SysChangeDisplayMode changes, 1 is scaled full screen at the desktop size, and 2 is a centred window. It says that in modes 1 and 2 no display mode is listed or changed. These two functions must honour that. I check SysScreenMode() != 0 next to gHidden, before SysEnsureVideo, so video is never started just to answer "none".

SysScreenMode reports the mode in force, and mode 1 falls back to 2 without off-screen buffers. Both still count as non-zero, so the fallback needs no extra case. A test should set screen mode 1 and then 2 and expect both functions to return false. With mode 0 it should expect the lists to come back. SysChangeDisplayMode probably needs the same check, which I still have to look at.